Both the drop-ball restart and the general restart setup reset the ball by hand, each writing position, height, the three velocities, curl and lift one field at a time. The copies can drift apart: if a new ball field is added or one gets missed, restarts may leave stale spin or motion behind. I want one shared way to set a still ball on the grass, used by every restart.

Today ir_drop_ball clamps the call position so it stays at least 10 units inside each pitch edge. It then writes ball_x and ball_y, zeroes ball_z, ball_vx, ball_vy and ball_vz, and clears ball_curl and ball_lift. zv_sim_setup_restart does the same run of stores with its own x and y, but no clamping. Nothing makes the two lists stay in step. I'll add a small helper next to zv_ball_coast in the ball module: it takes the match and an x and y, and sets the ball down still with no spin. Both places will call it. The ball module already owns the rules for a loose ball, so this state belongs there.

The clamping stays in ir_drop_ball. It's a drop-ball rule, not a general placement rule, so the helper won't clamp. I'll pass the clamped values straight in. Holder, pass_receiver and the other possession fields aren't ball physics, and the two callers set them differently, so they stay with each caller. Both files need the ball header included. I should check for other places that reset all these ball fields by hand. A test should check that after a drop ball and after a throw-in restart, z, all velocities, curl and lift are zero. For the drop ball, a call outside the margin should put the ball at the clamped edge position.